The disc compiler can only make a BIOS-bootable disc from one image, and it picks the emulation from the image's size. Diskette sizes get floppy emulation, and every other size is booted as a hard disk. That means a disc cannot boot on UEFI machines, and a plain no-emulation loader such as isolinux or GRUB's eltorito image cannot be booted the way it expects. A boot image given among the files is also written twice.

Wanted:
- A BIOS image, an EFI system partition image, or both on one disc.
- A choice of emulation, with no-emulation as the default for non-diskette sizes.
- A load size.
- An optional boot-info table.
- The CLI gets `--efi-boot`, `--boot-mode`, `--boot-load-size` and `--boot-info-table`.
- A boot image that is also a file in the tree is stored once.

Today `LayoutImage` stats `BootImagePath` and clears `BootImageEnabled` if the path is empty or not a regular file. It then places the boot catalog at the next block, the image right after it, and takes `BootImageBlocks` from the stat size. The catalog writer's media type is 1, 2 or 3 for the three diskette sizes and 4 otherwise, with one load sector and no segment. The cache thread reads that one image as `bootBlocks * 2048` bytes. There is room for exactly one entry, no EFI section, and no way to say "no emulation". A no-emulation loader is the common case now, so the size-based guess is wrong for it, and UEFI firmware never sees an image at all.

I keep the boot settings as public fields on `TCompilation` beside `BootImagePath`:
- `BootMode`, defaulting to automatic.
- `BootLoadSegment`, at 07C0h.
- `BootLoadSize`, at 4 sectors, where 0 means the whole image.
- `BootInfoTable`.
- `EfiBootImagePath`.
- `BootImageInTree`.

The CLI and other callers already fill fields this way. The layout work has grown past what fits inline in `LayoutImage`, so I split it into three steps in a new boot_layout.cpp:
- `FindBootImages` decides which images exist and records their byte sizes in `biosImageBytes_` and `efiImageBytes_`, with 0 for none.
- `PlaceBootImages` assigns the catalog and image blocks from a given block and returns the next free block.
- `PrepareBootImages` builds the per-image records.

Each record is a `TBootImageData` with a path, a length and a patched "head". I keep those in `bootImages_` and expose them through `BootImages()`. With that, the cache thread and the CLI's verify step both work from one list: they read the file and overlay the head, rather than each recomputing the boot-info table. `BootMediaType` and `bootSystemType_` hold what the catalog's BIOS entry and section need.

There are several edge cases:
- Either path may be empty or missing, which means "no such image". `BootImageEnabled` then means at least one of the two images exists.
- With EFI only, there is no BIOS entry, but the catalog still has to be valid.
- Automatic mode keeps floppy emulation for the diskette sizes and otherwise becomes no-emulation with four sectors at 07C0h. Explicit floppy, hard-disk and no-emulation modes override the size guess.
- A boot-info table only makes sense for a no-emulation image, and it is applied as a patch to the first block, not to the source file.

When `BootImageInTree` is set and a tree file is the boot image, that file is marked `IsBootImage`. File placement and the cache's file list skip it, and its directory records point at the boot image's blocks, which is the one patched copy. The class default is false, so other callers keep hidden copies. The CLI turns it on.

Other parts need to follow:
- The CLI parses the new options and validates them.
- The catalog writer needs to emit the load segment, the sector count and an EFI section.
- The cache thread seeks past the head and copies it in.
- Verify compares against the patched image.

Tests should pin down:
- Catalog byte 33 (media), the segment at 34 and the sector count at 38 for each mode/size pair, including 1474560 forced to no-emulation.
- Byte 64 stays zero when there is no second section.
- `BootImageBlock` follows `BootCatalogBlock`.
- Probably also the EFI section's presence, the info-table patch, and a tree file sharing the boot image's blocks.